When the machine is busy, the external encoder program can stall for a moment and stop reading. The pipe feeding it then fills, and the writer thread stalls with it, so audio backs up or is lost. The program's input should absorb those pauses without the writer falling behind.

The CommandEncoder constructor starts the external program through process(argv), sets the wake threshold from WRITE_PERIOD_MS, and starts the writer. It leaves the program's input pipe at whatever size the system gives it by default. A short scheduling pause in the program therefore fills that small buffer, and the writer blocks on it. I want a larger pipe, 256 KiB, so that it covers those pauses. I prefer this to adding more buffering or timing logic inside the writer. A pipe only uses memory for the bytes it actually holds, and its capacity doesn't depend on how the writes line up with its pages, whereas a queue of our own would need its own bookkeeping.

On Linux I can query the current size with F_GETPIPE_SZ on process.InputFd() and raise it only when it is below the target, so I never shrink a pipe that is already larger. F_SETPIPE_SZ can fail for an unprivileged user who is over the system pipe limit. That failure should leave the pipe unchanged rather than abort construction, so I ignore the result. This needs fcntl.h. A test should check that the pipe ends up at least PIPE_BYTES where that is allowed, and that construction still works when the size is refused.